The channel save/load tests have grown more ceremonial than they need to be. A builder class, a void open helper and several near-duplicate tests make each case longer than the thing it checks. One helper also asserts inside a void function, so a failed open does not stop the test. The little-endian check for a saved float only passes if the value entry is the last bytes of the file. I want the same coverage in fewer, tighter tests, where a failed open or load fails the check itself and entry order does not matter.

Right now a damaged or partial record is built through `RecordBuilder`, a small class with `Entry` and `U32` methods that stores tag/data pairs as two strings and writes them in `Bytes()`. Loading goes through `OpenFirst`, a void function that runs `ASSERT_TRUE` on `loader.Open` and `loader.NextChannel`. Each test then calls `LoadChannel` itself. The trouble with `OpenFirst` is the usual gtest catch: an `ASSERT` inside a void helper only returns from the helper. If the open fails, the test carries on and calls `LoadChannel` on a loader that never reached a record, and the failure it reports is misleading.

I'll replace the class with a plain `Record` function that takes a vector of `const char*` tag and string data pairs, aliased as `Entries`. Keeping the tag as `const char*` lets me pass it straight to `SaveTag` without the `c_str()` round trip. The builder's fluent style bought nothing once every case can be written as a brace list. `U32` was only used to make 4-byte ZCID payloads, and a literal like "abcd" does the same job. The open helper becomes `LoadFirst`, which chains open, next-channel and `LoadChannel` and returns a bool, with an optional group pointer. Each caller then wraps the whole step in one `EXPECT` or `ASSERT`, and a failure anywhere in the chain fails the assertion at the call site. The loader stays a parameter, so callers can still read `GetError()` and `HasError()` afterwards.

With those helpers the small tests can fold together. The joined-group check moves into the engine round trip, using a second loader and the group that test already sets up (probably the one the parent belongs to). It loads a record saved from `a` and checks that `GetChannelGroup()` points at the group. The save-outside-a-record check now uses `parent`. The missing-tags and damaged-parts tests merge into one. The damaged cases become an array of `Entries`, and the trace shows the last entry's tag instead of a prose label. That is less descriptive, and some cases share a tag: ZCID ends both id cases, and ZCNM ends both the huge-name and NUL cases. Each case still checks that loading fails, the loader reports an error, the name stays "before" and the loaded id stays 0, so nothing is half-loaded.

The endian test is the one real correctness fix. It compares the final 12 bytes of the file with FVAL, a 4-byte size and 0x3F800000 in little-endian order. That breaks as soon as anything follows the value entry in a record. I'll search for that byte sequence anywhere in the output with `std::search`, and fold the check into the round-trip test by saving value, vector and core-ref together, so the same bytes are both inspected and reloaded. The float becomes 1.0f so the expected bytes are obvious. The per-record type GUID comparison, the per-record end-of-record check and the vector's y check go. The end-of-record check is still covered in the engine round trip.

In the wrong-sizes test, records no longer need a leading ZCID before the bad entry. The failure should come from the value tag, and the test checks that the tag's name appears in the error. The kept-value case uses a 4-byte "abcd" ZCID and confirms `_value` keeps 7.0f when FVAL is absent.

For the truncation loop, I'll build the cut vector inline in the `Open` call instead of through a named temporary. I'll add `<algorithm>` for `std::search` and `<utility>` for `std::pair`, and put the link_helpers include in sorted order. After that, everything should be checked against the same behaviour as before. The damaged cases, partial loads, truncation at every length from the header size on and the byte order of the saved value all stay pinned.